When a text setting gets a value it cannot take, the message names the setting and lists the choices, but it does not say which value was refused. A stray control character such as a line feed cannot be seen in it either. Front ends also cannot describe a setting in their help text the way the error message does. The messages should quote the rejected value, making hidden characters visible, and should state what the setting takes. An unknown setting name should list the real ones. That description should be available to every front end.

Right now, not_a_choice builds "font takes a, b or c" from the local listed helper. For choice_or_row it adds ", or a row from least to most". The refused value never appears in it, so "inverse\n" gives the same message as "inverse". I want one public function in the header, text_setting_takes, that returns "one of left, center, right" and, for text-place, adds ", or a row: a whole number from 0 to 39". The text kind returns "text in UTF-8". Help text can then reuse the same wording as the error. The failure becomes name, the quoted value shown through shown_text, "is not", and the takes phrase. The test expects a trailing line feed to show as \n. The unknown-name message should quote the name and list every setting.

While I'm here, I rename SettingKind to TextSettingKind, since the header's comment now places these settings beside the fitter's and the plain name is probably too generic. Each kind gets a comment. The table and the tests need the rename. The tests should pin the exact messages, including the escaped line feed.